In the monocular test case list, the comment describing the "shaken" case (two defocused frame sets whose landmarks must be found again) sits above the rolling-camera case instead of above "shaken". Readers get misled about which case tests what, so the comment should sit above the case it describes.

In the INSTANTIATE_TEST_SUITE_P list of MonoCase entries, the comment about two out-of-focus frame sets sits directly above the comment for the room path with the camera rolling at 4 rad/s. That rolling comment belongs to the case that sets trajectory.roll_rate to 4.0. So two comments stack over the rolling case, and the "shaken" case, which sets hard.defocused to {34, 35}, has no comment of its own. Someone reading top to bottom would likely attach the defocus text to the wrong case. Probably a case was inserted between them at some point and the comment was left behind.

The fix is only to move the three defocus comment lines so they sit directly above the "shaken" MonoCase. Its wording already matches that case, so I keep it as is. No test behaviour changes: the case names, lambdas and numeric parameters stay the same, so there is nothing new for a test to pin down. A build and run of the suite only needs to confirm that nothing else moved.